Several benchmark sources each carry their own identical copy of the same small integer hash used to generate test data. Keeping copies in step is error-prone, and if one drifts, the benchmarks no longer build comparable data sets. The benchmarks should share one definition.

Right now this benchmark, which walks folders with kFilesPerFolder files each and sizes them through SizeOf, defines a file-local Mix inside its anonymous namespace. It is a 32-bit hash: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, then a final xor-shift by 16. The duplicate-grouping allocation benchmark and the snapshot comparison benchmark each define the same function. I'll move it into a shared header under tests/bench, next to BareWalk.h, include that header in all three, and delete the local copies.

The shared function has to be marked inline, or live in a namespace that avoids a multiple-definition clash. It must keep the exact constants and shift order, because SizeOf and the other generators derive sizes, times and duplicates from it. Otherwise the benchmark numbers stop being comparable. Each file also needs to find the name once its local copy is gone, probably through using namespace nx if the header puts Mix there. A quick check is that a few known inputs still hash to the same outputs as before.